The library code and its tests still use the SQLite wrapper type names inherited from an earlier DISQLite3-style layer, such as TDISQLite3StatementEx. These names are misleading and inconsistent with the rest of the codebase, which is moving to project-neutral SQLite names. This helper that fills a test or benchmark database with generated folders and samples should use the renamed statement type so it keeps building alongside the rest.

Right now InsertFolders and InsertSamples each prepare a statement through db.PrepareEx and hold the result in a TDISQLite3StatementEx. Then they bind values and call StepAndReset in a loop. The wrapper types are being renamed across the project. The statement type becomes TLibraryStatement, the base connection becomes TLibraryConnection, and the plain types become TSqliteConnection and TSqliteStatement. Once the old names stop existing, this file will no longer compile. I can't keep a typedef for the old name, because the point is to drop the DISQLite3 naming entirely. So I'm changing only the declared type. The PrepareEx calls, the SQL text, the fixed mt19937 seed of 42, and the binding logic all stay as they are.

With the shorter type name, the InsertFolders declaration fits on one line, so I'm folding it. No behaviour changes, so there's nothing new for a test to pin down beyond the file compiling and the generated data matching what it was before. I'll still grep the remaining sources for any leftover TDISQLite3 references, such as other generators and test helpers, since they probably need the same rename.